In the integration test fixture that runs the topmodel and topAdapter child processes, every test uses the same fixed time scale and the model always starts with only its `--flow` arguments. Some tests need to run both processes at a different time scale, or pass extra command-line options to the model. Tests should be able to choose the time scale and any extra model arguments before the processes start, while existing tests keep their current behaviour.

Right now the fixture's `startModel` builds a fresh local `args` vector from the flows alone. Both `startModel` and `startTask` put the constant `kScale` straight into `TOPADAPTER_TIME_SCALE`. So a test cannot change the model's command line or the scale either process sees without copying the whole startup sequence. That sequence includes waiting for "READY" and creating the `ModelControlClient` under a `RunPermissionGuard`.

For the model arguments, I'll give `startModel` a second parameter that defaults to empty and append the `--flow` pairs to it instead of a new local vector. Existing callers stay valid, and caller-supplied options come before the flow arguments. For the time scale, a parameter on each start function would let the model and task end up with different scales by mistake. The scale should be shared, so I'll make it a `std::string` member of the fixture, initialised from `kScale`, and have both processes' environments read it. A test changes it in its body before calling either start function. I'll comment that it applies to both processes and must be set before they start, because changing it after one has launched would quietly make them disagree. I'll also add the `<string>` and `<vector>` includes the fixture already depends on.

Other files probably gain tests that use these hooks. The default path should be checked so that `kScale` still reaches both environments and the flow arguments come out unchanged. A test that sets a custom scale should see both processes reach READY and behave consistently.